Contextual reading of Ukrainian text gets some times wrong. In "Зустріч о 3:15 p.m. Чекай." the dot of "p.m." also ends the sentence, but the reading drops it. "0:00 ночі" reads as "опівночі ночі". Both should read naturally, and these cases should be covered by tests.

Today read_twelve_hour_times matches the whole "p.m." marker, including its last full stop, and swaps it for a day-part word, so the sentence loses its end. I plan to add the stop back only when the marker ends with "." and whitespace plus a capital letter follows. Splitting the dot off the marker pattern would be the other route, but then a mid-sentence "p.m." would leave a stray dot. The unit readers lose sentence stops the same way, so they probably need a matching check that also accepts end of text. In read_day_part_times a time that reads as kMidnight already names the part of the day, so I return it without the day-part word.

The contextual suite should pin "3:15 p.m. Чекай." and "0:00 ночі", plus nearby cases that must keep working. These are a build tag "1.05b", "до 21%" in the genitive, and "2 р. на день", where nothing starts the temperature step, so "р." stays as written.